When the program ends before every page has said it wrote (the save bound runs out, or the student asks to quit again), the next start says nothing, so the student never learns their last changes may not have been stored. Only a failed last write is reported today. The next start should tell the student once in both cases, and keep saying "not stored" apart from "not known whether stored".

Right now `note_end` always logs `ended=` and the unanswered pages. It only leaves the note beside the log when `unsaved` is non-empty. An end where a page's word never came therefore leaves no trace for the next start. `note_end` is probably only reached for ends that lacked a word or had a failed write, since an end whose pages all wrote should leave no note; I need to confirm that at the call sites. If so, I can always leave a note there and only choose its kind: unsaved when some write failed, otherwise unanswered. A missing folder or a failed write of the note still adds `note=failed` to the log entry.

I keep a single note file with a kind rather than adding a second file. `mark_unsaved_end` must not replace an untold failed-write note with an unanswered one, because the stronger message has to survive a later weaker end. `take_unsaved_end` now returns an optional kind, and the command returns "unsaved", "unanswered" or null instead of a boolean, so the workspace page that reads it needs a look. Because unanswered ends now write to the log folder, the test app should get its own log folder by default. Tests should check that both the bound and a second request give "unanswered" once, that a failed write gives "unsaved" and then null, and that an unsaved note is not weakened in either order.